The VST2 wrapper and the CLAP plugin each assemble the VST3 process data for the wrapped processor by hand. Each one sets up its own channel pointer arrays, its own input and output bus structs and its own ProcessData. The two copies are nearly identical, and they can drift apart without anyone noticing. A fix made in one wrapper can be missed in the other. This setup should live in one shared place that both wrappers use. The audio each wrapper hands to the processor, and when it hands it over, must not change.

Today `Vst2Wrapper::allocateBuffers` sizes `inputPointers` and `outputPointers`. It points `inputBus` and `outputBus` at them and fills in `processData`. That means realtime mode, 32-bit samples, zero or one input bus depending on `numInputChannels`, one output bus, the two parameter-change lists and `processContext`. `ClapPlugin::activate` does the same work under different member names, but it does not set a process context. Both `processBlock` and `processSlice` then write per-channel pointers and set `numSamples`. CLAP's `flush` also borrows `processData` for a zero-sample parameter pass and then restores the bus counts.

I want one `ProcessBlock` type in the adapter layer. It owns the pointer vectors, the two buses and the ProcessData, and a `bind` call takes the channel counts and the two change lists. Its `bind` has to reproduce the current field values exactly. That includes "no input bus when there are no input channels" and a single output bus. Then both wrappers behave the same as before. I keep the process context out of `bind`, because only VST2 uses one. VST2 sets `block.data.processContext` itself after binding. I expose `inputChannels`, `outputChannels`, `inputBus` and `data` as public members rather than hiding them behind accessors. The hot paths write pointers per channel, CLAP clears `inputBus.silenceFlags`, and `flush` pokes at `numInputs` and `numOutputs` directly. Accessors would just add noise.

In each header the old members give way to `ProcessBlock block` plus the include. The silence, discard and scratch buffers stay in the wrappers. Every use site has to be renamed, including the CLAP `flush` path. After that path runs, `numInputs` and `numOutputs` must still come back to the bound values. A test should check that after `bind`, the bus pointers refer to the block's own vectors. It should also check that the input-bus count is zero for an instrument with no inputs, and that one VST2 block and one CLAP slice still deliver the same samples as before.